The memo text box and the name combo in the main window should look identical. Today the text box gets a variant of the Japanese fixed-pitch font that prefers no text shaping, while the combo uses the plain font. Both should use exactly the same font.

Right now MainWindow::CreateControls builds one font with JapaneseFixedFont at the control point size. It gives that font to nameBox_ unchanged, but passes it through WithoutShaping before giving it to textBox_. That helper sets the PreferNoShaping style strategy. The two controls therefore differ in style strategy, and the UI test has to hide this by comparing WithoutShaping(Combo()->font()) against Text()->font(). I want the text box to get the same font object as the combo, so that any shaping the font needs happens in both controls alike and the test can compare the fonts directly.

With no callers left, I'll delete WithoutShaping from the fonts source. Its declaration probably needs to go from the header too. The test file no longer needs the fonts include. In the test, the family check for IPAGothic and the 12-point size check stay as they are. The font assertion becomes a strict equality between the combo's font and the text box's font, which pins down that the two controls really share one font, style strategy included.